Merging a deep node tree from another document is very slow: the time grows roughly with the square of the depth. Merges of deep documents need to run in near-linear time. Merges within a single tree must still refuse to move a node into its own subtree.

In TxmlNode::Merge, each source child that has no keyed match under the target is moved with Reparent. Reparent first calls IsInSubtreeOf, which walks from the new parent up to the root. Deep merges call it at every level, so the cost becomes quadratic. When this and source belong to different documents, a cycle cannot form, so the walk is wasted work. I plan to find both roots once, before the loop. When they differ, the move skips the check. I will split Reparent so the checked version calls a new unchecked ReparentUnchecked, declared in the header. The unchecked version keeps the early return for an unchanged parent.

During the merge, source nodes only move into this's tree, so the result of the root comparison stays valid for the whole loop. When both nodes share a root, for example a subtree merged into its ancestor, the checked path must stay. Separately, the wrapper's raw_SetParent should reject moving a parentless node, since that node is a document root and its owner frees it. Tests should cover three cases. A deep cross-document merge should finish quickly with the same result. A same-tree merge whose source contains the target should still throw EXmlError. SetParent on a document root should throw.